The server decides how long a request body is from the parsed header, and that parse keeps only the last of any repeated header line. Two Content-Length lines that disagree therefore go unnoticed. A Transfer-Encoding sent next to a Content-Length is not refused either, and the body is read by a length the client never meant to apply. Requests whose body framing is ambiguous or unsupported should be refused as RFC 9112 describes: 411 for a chunked body, 501 for any other transfer coding, and 400 for a Content-Length that is malformed or inconsistent. Only a clean, single length should be accepted.

Today the body length is probably taken from the parsed header node, perhaps through something like AnnouncedLength in the CGI path; that still needs a look. Either way, the node holds one value per name, the last one. That loses exactly what RFC 9112 6.3 cares about. It can't see repeated Content-Length lines that disagree, and it can't apply the rule that a Transfer-Encoding overrides any Content-Length. So I want a reader that walks the raw header text line by line. It skips the request line with the first TakeLine, stops at the empty line, and splits each field with the existing SplitField. Lines SplitField rejects are passed over rather than failing the request.

I return a small BodyFraming value holding a refusal status, a reason text and a length, instead of throwing a response from here. The caller then decides how to answer, and the function stays easy to test without a server. Transfer-Encoding is checked first: whole value equal to "chunked", ignoring case, gives 411, and anything else gives 501. No body is read with a transfer coding, so even a bad Content-Length beside one must not turn this into a 400. After that, a bad length gives 400. Only then is a clean length accepted, and any refusal leaves the length at zero.

For the digits I need the 1*DIGIT parser that the file response already has for byte ranges. Rather than write a second one, I move ParseDecimal here and declare it in the request header, taking a string_view. The file response drops its copy; its std::string arguments convert without change. Its saturating behaviour stays, since range positions rely on it. For Content-Length I also refuse more than 18 digits: any 18 digits fit in 64 bits, so an accepted length is never a saturated value. Empty values, signs, embedded blanks and mixed characters all fail the parse and give 400. Whether SplitField trims surrounding white space from the value needs a check. If it doesn't, padded lengths would be refused too.

Several responses repeat the same message strings, so those now live in one place beside CSystemResponse. The local copy of kMalformedUrl here has to go, or it clashes once that header is included. kMalformedHeader should go with it if nothing still uses it. The trimming helpers duplicated across the response files belong in a shared TextTrim header. The request driver then has to call the new reader before reading any body.

Tests should cover:
- two equal Content-Length lines accepted, two different ones refused with 400;
- "", "12a", "+5" and a 19-digit value refused with 400, while an 18-digit value is accepted;
- chunked refused with 411 and gzip with 501, both with and without a Content-Length (valid or not) beside them;
- header names matched in any letter case;
- no framing lines at all giving no refusal and a length of zero.